Finding duplicate cards by name is slow whenever names are not plain ASCII. For each such row, the name's text is fetched, split into a list of strings, and every word is folded on its own. The result is many allocations per row, which adds up on large address books with accented or non-Latin names. The store already keeps a folded comparison key beside each name, so the name key should come from that for every name, ASCII or not. "Émile  Zola" and "zola, emile" must still match, and only the row's key should be built.

Today `DuplicateKeys::nameKey` has two paths. When the stored key is narrow, it lowers ASCII letters and digits into `m_lowered` and records each word's position as a pair in `m_words`. It then sorts those spans and joins them with single spaces. When the key is not narrow, it ignores the stored key entirely. It takes `m_store.value(row, m_name)` as a QString and passes it to `foldedNameKey`. That function splits on `isLetterOrNumber`, runs `data::textKey(...).stripped()` on each word, collects the results in a QStringList, sorts it and joins it. So every accented or non-Latin name costs a QString, a list, and one folded string per word. The ASCII path, by contrast, reads in place.

The store already provides a folded comparison key for the name. Going by the layout I am relying on, a wide key holds the folded form first and then a `\u0001` separator followed by a form that keeps accents. Folding case and accents for the match only needs the part before that separator. So I can drop the two-path split. I copy the stored key's characters into a reused `m_key` buffer, stopping at `\u0001` if the key is wide. Then I split on `QChar::isLetterOrNumber`, keep the words as `std::u16string_view`s into `m_key`, sort them and join them. A narrow key has no separator and is copied whole. The views stay valid because `m_key` is not touched again once the words are taken. Another option is to keep `foldedNameKey` and only reuse its buffers. I am not doing that because it would still fold each word separately, and its result could drift from the key the store builds for comparison. Reading the stored key means the duplicate check folds exactly as the card compares.

There are a few edge cases. An empty stored key now simply produces no words, and the function returns false through `!out.empty()` as before, with no early return needed. Splitting the folded key instead of the raw value assumes the fold keeps separators as non-letters. If the fold ever turned punctuation into a letter, or merged words, the grouping would change, so that is worth checking in the store's key builder. The ASCII path no longer lowers characters itself; it relies on the stored key already being folded, which I should confirm.

While here, I am tightening `appendDigits`. ASCII digits are pushed directly, and only code points above 0x7f go through `isDigit` and `digitValue`. Any digit still maps to the digit it stands for. Both `isAsciiWordChar` and `foldedNameKey` go away, along with the `text_key.h` and QStringList includes. In the header, `m_lowered` and the pair vector become `m_key` and a vector of views. `<utility>` gives way to `<string_view>`, and the file comment is updated so it no longer says only ASCII is read in place.

Tests should check that "Émile  Zola" and "zola, emile" give the same key. They should check that differently accented spellings of one name collide, since the accent-keeping tail is ignored. They should also cover a name in a non-Latin script, punctuation and repeated spaces between words, and an empty name returning false. For phones, one test should use Arabic-Indic or other non-ASCII digits and one should use plain ASCII digits, and both should yield the same digit string.